The host-context layer owns the help component that F1 opens and keeps alive. That ties the core host layer to widget-level help, and it makes the shared test fresh-state helper depend on it too. Keeping and releasing help should belong to the dialog/help code. Tests that open help should reset it themselves.

Today HostContext holds a static shared_ptr to the HelpComponent. showHelpOnKey creates it on the first F1 (key code 112) and calls ShowHELP. releaseHelp resets it. The core host code therefore knows about the help component, and freshProcessState in the test header includes hostcontext.h only to call releaseHelp. I am moving the kept component and both functions into the help window unit as the HelpKey namespace: show and release. frmFilter::Form_KeyDown calls HelpKey::show instead. I am not exporting the whole thing to core, because help is a widget concern.

freshProcessState then drops the hostcontext include and the release call, so it no longer drags in widget code. Its comment says that help tests release help themselves. The help window, frmFilter key and hostile components tests each call HelpKey::release in init and cleanup and include helpwindow.h. Release is exported for autotests. A test should show that F1 reuses one component across calls and that release forces a new one.